Value::kind() is defined out of line, in the source file. Hot paths call it constantly: kindLetter() calls it, and so does type dispatch. Each call costs a real function call just to map the variant index to a Kind. It should become cheap enough to inline at every call site, with the same Kind results as today.

Today Value::kind() lives in the .cpp. It switches on v_.index(), mapping index 1 to Logical, 2 to Number, 3 to Memo or Text depending on the Str's memo flag, and so on through 9 to Object, with Nil as the default. The header's kindLetter() already calls it inline, but every caller outside this translation unit pays for an opaque call. The compiler cannot fold the switch into the caller's own checks. The fix is to move the body into the class definition in the header and delete the out-of-line definition here. The same approach is probably being applied to other hot helpers, such as HandleTable::find.

While moving it, I'll swap std::get<Str> for std::get_if<Str>(&v_). The case-3 branch already guarantees the alternative, so get's checking and throwing path is redundant in inlined code. The mapping has to stay exactly the same, memo distinction included. Existing Value tests should still pass unchanged, and a check of kindLetter() for both Text and Memo values would pin the mapping down.